When the yearly documents are prepared, every employee paid by the hour is stopped with a message that their card is incomplete, then asked for a monthly gross salary and an age. Hourly pay is counted from the hours worked, so a monthly salary means nothing for them. Asking for one is confusing, and the value typed in should not be used. For hourly employees, only the age should be asked, and only when the card has no usable birth date. The message should say that only the age is needed. Monthly-paid employees should keep today's behaviour.

Today `completaSalarioEta` takes the card's values only when the age computed by `CalcoloPaga::etaDaDataNascita` for the year is above 14 and `salarioMensile` is positive. In every other case it shows an information message saying salary and age will be asked. It then opens a `QInputDialog` for the monthly salary and another for the age. It ignores `tipoPaga`, so an hourly card without a monthly salary always fails the test. The user is then asked for a salary the hourly computation does not use.

I'll split the test on `d.tipoPaga == 1`. For hourly pay the card is complete as soon as the computed age is at least 1. That keeps out only a card whose birth date gives no usable age, which is what an empty birth date produces. The 14-year floor stays for monthly pay only. For hourly cards I could instead keep the old condition and just skip the salary dialog. But then a young hourly worker with a valid birth date would still be asked for an age the card already has. What counts for hourly cards is whether an age can be read at all. The information message needs its own wording for the hourly case, saying that only the age will be asked. The monthly wording stays as it is.

Structurally, the salary dialog moves inside a `!oraria` branch. Its value can then no longer be read at the end, so I keep it in a local `salarioDato`. That local starts at the card's `salarioMensile` and is overwritten only when the dialog is accepted. Cancelling the salary dialog still returns false, as does cancelling the age dialog. For an hourly card the returned `salario` is simply the card's own value. This looks harmless: `RSS::genera` substitutes the reserve salary only when `tipoPaga != 1`.

Around this, `RSS::genera` must actually use the age asked. It currently marks `etaRiserva` unused. It should turn that age into a 1 January birth date in the year that yields it, when the card's age is below 1, because the pay count reads age from the year of birth. The December children's detail in `ConteggioCAF` and `FormularioAssegni` also tests `d.salarioMensile`, which is wrong for hourly cards. That logic goes into a shared `PagheAnno::figliDicembre`, which for hourly pay uses December's gross paid, less allowances. It gives no detail when December paid no allowance or the last saved month is not December.

The test table gains an `oraria` flag and an expected pension figure. Two hourly rows matter most. One has a birth date: no dialog, and the call succeeds with the card's values. The other has no birth date: a single age dialog proposing 40, and no salary question. The monthly rows should show that the salary and age given actually reach the statement's pension estimate.